The built-in model forms and their equation texts exist only implicitly. The form counts are a bare array, and the tests repeat each formula by hand. Picking a built-in form should write that form's equations into the equation texts, so users can see and edit them. For that, each form needs one authoritative name and text list that the counts, the UI and the tests all read.

Today ModelFormCount returns entries from a static array, {4, 4, 5, 3}, indexed by kind. The trajectory test lists each form's formula text by hand next to its form number. Nothing ties those texts to the forms, so the strings can drift from what the form code computes. The form numbers stored in m_nModelForm are also bare ints with no names. I'll add per-kind enums whose UserDefined value is 0, matching m_nModelForm's 0 for typed equations. I'll also add a StandardForm entry holding a name and three texts: for Newtonian these are applied, restoring and drag; otherwise they are the x', y' and z' rates, with unused slots null. StandardForms(kind) returns a span starting at form 1, so ModelFormCount becomes its size. This is better than keeping parallel tables, because the count cannot disagree with the list.

The header needs ModelSettings.h for SystemKind, and <span>. The test should index StandardForms(kind)[form - 1]. For every form and both integrators, it should check that the form and its written texts give the same rows. One thing to watch: the trigonometric one-variable text includes c*x+d. So the benchmark's equivalence to a typed sin(x) probably needs c and d set to 0, and MakeModel should do that.